Normal-mode blits onto an opaque software image handle translucent sources, and sources with forced alpha flags, through a per-pixel byte table of run lengths. That table costs a byte for every source pixel. Runs are capped at what a byte can count, so long runs have to be chained across entries. A dedicated blend kernel, with scalar and vector versions, walks the table. We want the opaque-destination path to skip clear pixels and copy opaque ones using a leaner description of where each source row is drawn, with the same output it produces today, including for sub-rectangles and self-blits.

Today BlitNormal works out whether the destination is opaque and then decides how to copy. A wholly opaque source with flags that are not forced is copied row by row with memcpy. A plain-facing source otherwise gets its alpha run table from GetAlphaRuns. For each row it offsets into that table by (sourceY + row) * width + sourceX and hands the result to kernels.blitRunsOntoOpaque. Mirrored rows skip the table and use the per-pixel blitOntoOpaque blend. That blend already skips, copies or blends each pixel by its own alpha, so it serves as the reference the new path must match.

I am replacing the byte table with a span description from the source, reached through GetDrawnSpans. The call site passes row, starting column and width to a BlitSpansOntoOpaque helper instead of doing the pointer arithmetic itself. I am not keeping a slimmer run kernel in the BlendKernels table. Both the scalar and vector run walkers exist only to read the byte format, and the vector one needs its run-chaining loop because of the 255 cap. Once spans give the drawn intervals directly, one shared helper can memcpy or skip long stretches and hand the rest to kernels.blitOntoOpaque.

Several other pieces have to go with this. The blitRunsOntoOpaque entry leaves the kernel table, along with the scalar and vector implementations, their now-unused cstring includes, and the benchmark workload's runs and MakeRuns.

Tests should compare spans against blitOntoOpaque for a number of cases: sources whose opaque and clear stretches are longer than 255 pixels, sub-rectangles that start or end mid-span, self-blits, forced flags that disagree with the pixels, and widths under a register of pixels. They should also confirm that mirrored blits still go through the per-pixel blend.